The "КАЛИБРОВКА" page only shows the serial number, the identify button and the calibration panel. Where the service controls should be, it shows a note that they come in a later version. The page should offer setting a new device number, loading the default configuration for the current calculator type, and editing the configuration on the page itself. That way service work doesn't need another tool.

Today CalibrationPage builds the Enok/BuNoTu row and the CalibrationPanel, then fills the rest with a laterNote saying the service commands come later. In its place I want a row of service buttons (BConDef plus the SEDN spin box for the new number) and a scrolled panel Pcal. Pcal hosts a ConfigEditor, which is the same editor the configuration page now uses on its Ppar. Reusing that editor is better than writing a second set of controls, because both pages then rebuild from the same records. Editor changes also flow through Session::announceConfigurationChanged, which the config page already listens to when it enables writing.

The header needs the new members and the handlers ASetNOExecute, BConDefClick and SEDNChange. It also needs a private showPanel, which activated() and configurationRead call while the page is current. The edge case is building the panel before the UI is ready, or with no type: showPanel must check UiReady and CurType >= 0. BConDefClick has to mark ConfigRead, ConfigType and ConfigNo, so that writing becomes enabled. A test should check that the defaults load only when the family has them, and that ASetNO passes SEDN's value along.